Structured tool results from the app get parsed into a JSON tree and re-dumped before they reach the client. That loses the app's member order, number spelling and escapes. The value should reach the client as the app wrote it, with only the white space between tokens dropped, in every protocol era.

Today `reply::Structured` holds a parsed nlohmann `Json`. `ToolResult::to_json` builds the whole result as a tree. For eras that need a text copy it re-dumps `structured_content` with replacement on bad UTF-8, and it moves the tree into "structuredContent". So key order gets sorted, 1.50 becomes 1.5, and escapes like \u00e9 get rewritten. The fix is to keep the value as compact text, a `json_text::CompactJson`, from decoding through to the answer line. The text copy then uses `text()` directly. I could keep a tree and try to preserve order, but that still loses number spelling. Carrying the text is simpler and exact.

Because the answer can't be one `Json` any more, `to_json` becomes `to_result`, returning a `ResultBody`. That body holds the tree plus the raw structured member, which sorts after every other member the way a written tree would. This changes `handle_request`, `finish`, `call_tool`, `fixed_result` and the line writer. Callers that inspect the value, like `describe_reply`, parse it with `tree()`. Tests should pin down exact preservation of member order, spelling and escapes. The existing shape tests go through `to_result(era).to_tree()`, including the null-value and error cases.